Tag scoring is slower than it needs to be. For a typical search, most texts score zero, yet each one still pays for a percentage calculation, and the buffers for terms scored ahead are zero-filled up front. Scoring should get cheaper while every score and percentage stays the same.

In scoreBatch, once engine.scoreTexts has filled a range [first, end), I loop over every term and every text in that range and set terms[t].pcts[k] from percentOfMaximum(scores[k], scorings[t].maximum). Most texts of a search score 0, whether the engine skipped them or scored them, so that division is almost always wasted. I will test for a zero score and store 0 directly, and divide only when the score is nonzero. I will not simply skip writing zero entries. The ScoresAhead arrays in the tag-scoring code are about to come from make_unique_for_overwrite instead of zero-filled vectors. That means this loop has to write every pct, and probably scoreTexts has to write every score as well, for every text in the range. I still need to confirm that.

Results stay identical only if percentOfMaximum(0, maximum) really returns 0. I need to check this, including the case where the maximum is 0 and any case where rounding or clamping could give something else. A test should check that zero scores give a pct of 0 and nonzero ones give unchanged percentages. It should cover the serial path and the worker path chosen by kParallelBatchMin. It should also confirm that terms scored ahead store the same results as before.